Maintenance windows opened from a screen that names a serial barcode scanner never read it. Scanned input or external arguments reaching the window are dropped with a plain OK. Scanning into these windows should work the way it does on other screens.

Today MantAction treats CMD_EXTERNALARG and CMD_SCANNED as no-ops and returns ST_OK, so scanned data is dropped. MantWindow also never arms the scanner the screen names, so the device probably doesn't deliver anything in the first place. The default screen action, FormAction and the parameter screen are getting the same handling at the same time. I'll keep this window consistent with them. Both commands go to ScannerCommand with the command code and argument, and ScannerArm(rt, w) runs when the window is built. I'll call ScannerArm after the field refresh and before SetCurrentFile and the mode choice, and return through fail() on a nonzero status, the same as the other setup steps.

Routing through the shared ScannerCommand is better than decoding scans inside MantAction, because every screen should read scans the same way. Still to check: what ScannerArm does when the screen names no scanner. I expect it to return ST_OK so ordinary windows still open. I also need to check whether arming leaks when fail() is reached later. Tests should cover a scanned command reaching ScannerCommand from a maintenance window, a window with no scanner opening normally, and an arm failure aborting window creation.